When an RTF file starts a section directly with a table, either after a paragraph or between two tables, the section's settings are lost on reading. Writing it back then drops the section break or puts it in the wrong place. The section data and its break should survive a round trip, so that page layout matches what LibreOffice and AbiWord show for the same file.

In Builder::insertBody, section data rides on a paragraph. The section whose firstBlock is at or before block i has its buildSection result stored as SectionProperty on that paragraph's block format. The check only happens after the table branch, though. When the block is a table, buildTable runs and the loop continues, so a section starting with a table never gets attached and `section` never advances. The next paragraph then wrongly picks up that section. I want to compute startsSection once, before the branch. In the table case the data has to sit on a real paragraph, so I'll put it on the first cell's paragraph at cellAt(0, 0). That means buildTable must return its QTextTable, so its signature and header declaration change. The paragraph path then reuses the same flag.

The writer must agree. Its sectionOf helper has to look into a table's first cell, and between two tables it has to emit \sect before the second one, since no paragraph is there to end the section. Tests should cover a section that starts with a table after a paragraph and a section between two tables. Both should check the written \sect\sectd\sbkpage before \trowd and a reread equal to the original dump.